The main window has no way to drive the receiver from a remote control. Users want a command that toggles an on-screen remote. Clicking its keys should send key presses to the receiver over the configured port, and the remote's position should be remembered between sessions.

MainWindow builds the path to the user's layout.ini inline in two places. The constructor restores bar state from it, and closeEvent saves to it. A remote window that remembers where it sits needs the same path. So I pull that expression into a small const helper, layoutFile(), and pass its result to the new window. That keeps the remote's position in the layout file and out of the settings file, and the path is computed in one place. The header then needs the forward declaration, the remote_ pointer next to firmware_, the helper, and a RemoteButtonClick slot.

The slot is a toggle. If the window exists and is visible, it closes it and returns. Otherwise it creates the window lazily and shows it. The window gets a lambda that calls PortDevice(settings_) rather than a fixed string, because settings can change after the window is created. I still need to check that a closed remote has no port left open. Its deactivated() closes the port, but I should confirm that a close without deactivation is covered too. A test should check that every key's click area lies inside the picture bounds.